A modem that drops its line to restart, as a USB modem does during an update, sometimes takes longer to come back than the updater allows, and there is no way to tell it to wait longer (or less). I want a `/reconnect:SECONDS` switch, in any case, and `--reconnect SECONDS` or `--reconnect=SECONDS` on the console host. The value must be 1 to 120 seconds. Zero, anything over 120, non-numbers and a missing value should be usage errors with a clear message. The usage text of both hosts should list the switch.

Today the window's run-mode switches are "/check" and "/exitcodes:msi". ApplyRunModeSwitch applies them to a RunConfig, and RunModeSwitchProblem reports an "/exitcodes:" value it does not know. The console host accepts GNU spellings such as "--exit-codes msi". The switch table tests confirm that these reach the run action as window-style switches. Nothing lets the user set how long the updater waits for a modem that restarted its connection. RunConfig gets a ReconnectSeconds field, with kDefaultReconnectSeconds of 10 and kMaxReconnectSeconds of 120, so the wait can be set from the command line.

I will add "/reconnect:SECONDS" to the existing run-mode path and not write a separate parser. The GNU "--reconnect 40" and "--reconnect=9" forms become "/reconnect:40" and "/reconnect:9" before validation, so one check in RunModeSwitchProblem covers both hosts. A side effect is that the console error names the translated form: "--reconnect=121" is reported as "/reconnect:121". That matches how the other switches are forwarded. Window-form switches pass through with their original case, so "/RECONNECT:120" stays as written. Repeated switches are all forwarded, and presumably the last one wins when applied. That still needs a look in ApplyRunModeSwitch.

The bounds are inclusive, 1 to 120. Zero is rejected, and so is 121. Trailing junk such as "10s" must fail, not be parsed as 10. All three give the same message: the switch in quotes, then "the wait for a modem to come back is 1 to 120 seconds". A bare "--reconnect" with nothing after it gives "--reconnect needs a value". The header comments for ApplyRunModeSwitch and RunModeSwitchProblem need to mention the new switch, and both usage texts must list it.

The switch-table tests should cover:
- both edges on the window host, and case-insensitive matching;
- the space-separated and "=" GNU forms;
- below range, above range and a non-numeric value;
- the missing value.

The UsageText test should find "/reconnect:SECONDS" in both texts. It should find "--reconnect SECONDS" only in the console text.